When a program exits with windows still open, or with a closed window not yet released, the framework's static window registries are torn down during process exit. This can probably crash or spew Qt errors. Exit should be quiet and keep its intended status.

Today ImplicitWindows and ClosedWindows are plain function-local statics holding shared_ptr<Window>. At exit their destructors run in reverse order of construction. That order has nothing to do with when the QApplication owned by RuntimeState goes away, so a Window can be destroyed after Qt is gone or halfway through teardown. Clearing them in an explicit shutdown hook is fragile, because exit can be reached through std::exit from several places. Ordering the statics by hand is brittle too. Wrapping each one in NoDestructor means they are never destroyed, and the OS reclaims the memory. RuntimeState gets the same treatment so the app object is not torn down at exit either.

One catch is that Window destructors no longer run at exit. Any side effect they have there still needs a look. A test should open an implicit window, and separately close one without unwinding. Each should then exit and show the expected status with nothing unexpected on stderr.